The timelapse 3D view can show a surface that disagrees with its captures. This happens when normalisation is switched while the tab is hidden, when the Y mode is set again without changing, or when captures arrive in quick succession. Rows built before the switch keep their old values, and newer rows get the new values, so one surface mixes both. Once the view redraws, the shown surface should equal a series built fresh with the final settings, and every capture should reach it even when captures come faster than the view can redraw.

Today the model's `refresh(bool)` re-derives every capture but rebuilds the rows only when the caller asks. `setNormalize(on, rebuild)` passes that flag straight through. `setYMode` always calls `reprocessAll` but rebuilds only when the mode actually changed. So after a normalise switch with the flag off, the captures hold new processed values while the rows still hold the old ones. The next `addCapture` then appends a row derived with the new values beside rows built under the old ones. The model's own invariant covers only the processed values of the captures, so nothing promises that the rows follow the settings.

I want the model always consistent. `refresh()` will always reprocess and then rebuild. `setNormalize` drops its second argument. `setYMode`, `setReference` and the stale-derivation path in `addCapture` all go through `refresh()`. Rebuilding the model's rows is cheap. The expensive step is pushing them to the graph, and that decision belongs in the chart, not the model. The chart keeps its own flag and shows the surface only when asked (or marks it stale for the next show). It can also collect appended rows and hand them to the proxy together on a timer, instead of one `addRow` per capture. That is why `addCapture` must report a rebuild on the first capture after a new normalisation window. The alternative, keeping the flag and tracking row staleness inside the model, would let the model's `rows()` lie to the chart.

The callers of the two-argument model calls need updating, and the `<utility>` include for `std::exchange` goes. A test should feed many captures faster than redraws cover four cases: a plain series, normalise switched with the tab not shown, normalise switched while shown, and normalise switched before the first capture. It should then compare the proxy's rows with those of a fresh model built with the final setting. The existing point-selection test now has to wait for the last row to arrive.